The time-outs for talking to FinanzOnline cannot be set today. Sites with slow lines or a busy service need the time to connect and the time for a whole request-and-answer exchange to be configurable in the installation file. Sensible defaults should apply when nothing is set, and values that make no sense should be refused with a clear message.

The Connections struct holds what the FinanzOnline client needs: the host, an extra CA file, a connect-to override, the signing component and the ODBC string. It has nothing for time-outs, so the HTTP client is left with whatever it does by default. I add two integer fields next to the other FinanzOnline entries. fonConnectSeconds defaults to 30 and covers connecting. fonExchangeSeconds defaults to 120 and covers one whole exchange. Because the defaults sit in the struct, an installation file without these entries behaves exactly as written here.

Loading the installation then needs to read "FinanzOnline-Verbindungsaufbau" and "FinanzOnline-Zeitlimit". Each must be a whole number from 1 to 3600, and anything else makes the file unusable with a message that names the entry. Init has to pass both values to the HTTP client. Tests should check that a missing entry keeps its default, that a set entry is taken over, and that "0", "3601", "10s" and "-5" are each refused.